The port list offers only "Авто" and the detected COM ports, so a host behind a ser2net-style network server (raw TCP or RFC 2217) cannot be picked from the main window. The list should also let a person give a network port by its URL. Status lines and the remembered last port should name it by that URL, never "COM-1".

The main window test currently expects the port list to hold exactly three entries, "Авто", COM1 and COM3. With the network-port entry, the main dialog's combo gains one more row: the question that opens the URL dialog. So the expected count becomes 4, and I want the assertion to say which four entries they are. I include the network port dialog's header and the test ser2net helper here so the later cases in this file can drive a real server and the dialog.

The count is the cheap guard that the asking entry is always present, even with no URLs remembered. It is an entry, not a port, and restoring the last port must never land on it, since that would open the dialog unasked. Other tests should pin down the rest. A cancelled dialog should go back to the previous entry. An accepted one should be remembered and selected. Malformed remembered URLs should be dropped. Status lines should carry the URL, which now matters because the found status takes the port's text rather than a number.